The bank check says nothing when a typed (fill-in) answer is only asterisks, such as "**". That pattern matches anything the student types, so at full credit every answer is marked right. I want a warning naming the question's line and the answer, but only when that answer carries full credit. Separately, converting a Moodle short-answer question marked case-sensitive to GIFT silently loses that setting. GIFT cannot express it, so the conversion should warn and name the line.

Right now the checker sends lab questions to the lab prover and choice questions to check_choices, and lets typed questions through unchecked. I am adding a typed branch. For each non-empty answer, it trims the answer and checks whether the pattern is all stars and whether answer_weight gives it at least full_credit. Trimming matters because " ** " should count as "**". The weight condition matters because a low-weighted catch-all is a legitimate "anything else" answer, and warning on it would be noise.

The test row pins both sides. I build a two-question bank of FILL_IN questions whose answers are "trunk" and " ** ". The first question has no weights, so its stars probably count as full credit and should be reported at line 1 as typed answer 2, with the trimmed "**" in the message. The second question is weighted, with 100 on "trunk" and presumably nothing on the stars, so it must stay quiet. The expected string is only the start of the real message, so I still need to check that this test data compares by prefix.

For the case-sensitivity gap, I add a command-line row. It converts an inline Moodle XML file with usecase 1 on a shortanswer question to gift. It expects exit code 1, any standard output (the expected "" is a prefix like "{" and "Usage: " in the rows around it), and the warning "case.xml:2: warning: GIFT has no place for \"case matters\"". The GIFT writer and the Moodle reader still need a look: the reader has to carry the flag into case_sensitive, and the writer has to report it with the source line.